The Python environment helpers (env report id, env creation nodes, python command) are generic validation machinery, but they are declared in the `data_science::v9::env` namespace. That ties package validation code to a specific data-science version. Place these helpers with the rest of the validation code, so that validation callers no longer reach into a versioned data-science namespace and the coupling goes away.

This file builds the package validation nodes. It calls `data_science::v9::env::get_env_report_id` for the shared validation env report id. Through a `namespace env_nodes` alias it calls `add_python_env_creation`, and it calls `get_python_command` to build the container command for `run_validation.py`. Those functions are declared and defined next to the `vob::validation` code, but inside a `data_science::v9::env` block. The reason is probably that they came from the v9 data-science tree. That block is the wrong home. Validation has nothing to do with v9, and the data-science v9 shared code is also moving out of versioned namespaces.

I am moving the declarations and definitions into `vob::validation`. I won't add a compatibility alias under the old name, because every caller can be updated now. In this file the calls become `validation::get_env_report_id` and `validation::get_python_command`. The `env_nodes` alias now points at `validation`, which keeps the call site's shape. The other callers also need to move: the v8 `get_validation_env_report_id`, the test file that aliases `env`, and any remaining uses of the old namespace, which I still need to search for.

Behaviour must not change. Existing tests should keep passing and produce identical ids, for example the `_validation` suffixed env report id, and identical commands.